Converting UTF-8 text to the system's ANSI code page is lossy today: characters the code page cannot hold are replaced or best-fitted, and malformed UTF-8 still produces output. That is harmless for display text, but folder paths and program names must come out exactly or not at all. Otherwise a look-alike can end up matching or acting on the wrong folder. Callers need a conversion that reports failure.

`Utf8ToAnsi` converts through `MultiByteToWide` and `WideToMultiByte` and always returns something. Invalid UTF-8 gets substituted, and characters missing from `CP_ACP` become default or best-fit characters. The caller cannot tell that this happened. I would rather not change `Utf8ToAnsi` itself, because existing callers probably depend on it always producing text. So I am adding a sibling that returns a bool and writes its result through an out parameter. It decodes UTF-8 with `MB_ERR_INVALID_CHARS`, so malformed input gives zero length and the function returns false. It encodes with `WC_NO_BEST_FIT_CHARS` and the used-default-char flag, and fails if that flag is set.

One edge case needs care. When the ANSI code page is itself UTF-8, Windows rejects both that flag and a non-null used-default pointer. So I pass 0 and nullptr in that case, which is fine because nothing can be lost. Empty input succeeds with an empty result, and the output is cleared up front so a failure never leaves stale text behind. I still need to check which callers should move to the new function, probably the ones that handle configured folder paths. Tests should cover plain ASCII round-tripping, empty input, malformed UTF-8 failing, and a character outside the current code page failing rather than being best-fitted.